Datasets of hundreds of thousands of rows hold one `platform::db::Value` per field, and each value is much larger than the data it usually carries. That makes big query results costly in memory. `Value` should shrink to 16 bytes, with short texts kept inline and long ones shared, and its text accessor will no longer hand out a `std::string`. The planner and query code that reads texts out of values must keep working with every kind of text, short or long. That code covers lookup-name matching, the memo keys, the memoize setting and matching persons by id.

Several places in this file call `TextIf()` and hold the result as a `const std::string*`:
- `FindLookupName` uses that pointer to avoid copying the key text. It converts to a fresh string only for non-text keys.
- `PlannerLookupCacheOff` copies the old `enable_memoize` setting into `Was_`.
- `AppendKey` writes the text's size and bytes into a memo key.
- `FetchPersonsApart` fills and probes `RowOfPerson` with person ids.

Once `Value` stops holding a `std::string`, that pointer has nothing to point at. A short text lives in the value's own bytes and a long one in a shared block. So `TextIf()` has to return a view, probably an optional `string_view`-like handle that still tests false for non-text values and dereferences to the characters.

Two of the call sites need only `auto` in place of the pointer type. `Text->size()` and dereferencing keep working, and `Was_ = *Was` assigns from a view. The maps are the awkward part. `RowOfPerson` and the lookup map are keyed by `std::string`, and plain `find` wants a `std::string`. I could switch them to transparent hashing so a view can be looked up directly. But that reaches into map types that other code may share, and I'd rather keep the change small. So I build a `std::string` from the view at each emplace and find.

This costs `FindLookupName` its zero-copy path for text keys: every lookup now makes one string. Most keys are short, so this is probably cheap, and the old split between a borrowed text and a converted one collapses into a single expression.

One edge case needs care. An empty text must still count as text, not as absent. The handle's truth has to mean "is text", not "is non-empty"; otherwise a person with an empty id, or an empty memo component, would silently change meaning. `AppendKey` already length-prefixes with 'T', so it stays distinct from other kinds as long as the size comes from the view.

Tests should cover:
- Lookup names and person ids both at or below the inline size and above it, so both storage forms are read correctly.
- Memo keys built from a short and a long text, checking they still differ where they should.
- An empty text id, which must still match a row rather than being treated as missing.